The catalogue benchmark measures only the first listing of a year, in a fresh process. It says nothing about how long the same window takes to list the year again within one session. Its peer comparison likewise takes only Python's first query. The other window benchmarks now report a session's first run beside the median of repeats, and pair both with the peer's first run and repeats. The listing benchmark should report the same way so the figures can be compared across benchmarks. It should also report the worst fresh-process peak memory, not only the median.

Today BM_FirstListing fills a program folder and checkpoints the WAL. Each iteration then starts this same program with --first-listing and the database path. It parses "listing_ms", "rows" and "peak_kb" out of the child's stdout with regexes. When VELK_PEERS is set, it also runs peer_catalogue.py with a repeat count of 1 and keeps only its first-query time. The file carries its own main to dispatch that child mode, plus its own helpers for peak memory, median and number matching. The result is one figure per side, the first listing. Nothing measures the repeated listing a user does within a session.

The fresh-process machinery already exists in WindowBenchMain.h, and the export benchmarks use it. A FreshJob is registered by name and run in a child with VELK_BENCH_FRESH_JOB. The program folder is made by the parent and reopened with TestProgramFolder::useExisting. Every child now adds its own peak_kb from VmHWM, and pythonPeer returns the peer's first run and median. windowbench::report fills the counters from a Figures struct. My plan is to move this benchmark onto that machinery instead of keeping a second, parallel child protocol here. That lets peakKb, median, matchNumber, the QProcess and QRegularExpression code, and the hand-written main all go. VELK_WINDOW_BENCHMARK_MAIN() replaces the main.

I'll split the old firstListing body into two pieces. prepareWindow shows the window and waits for exposure, sets cboYear to 2026, resets cboKind to index 0 and processes events. Resetting the category matters for repeats: a shown list pushes its current project's year and category into the boxes. Without the reset, the second listing would be filtered by category and list fewer rows. listYear times the click on cmdLoad and the sectionClicked(3) on the header through one processEvents. The fresh job "listing" builds its own ScriptedDialogs and frmVELK over the existing folder, prepares, lists, and returns ms and rows.

In the parent, one frmVELK lives across the benchmark loop. Each iteration pauses timing around prepareWindow and the row-count check, so only listYear counts, and the result goes into figures.repeats. A wrong row count becomes SkipWithError. I considered a fresh window per repeat instead. But the user's case of listing again is the same open window, so I keep one. After the loop, the window is destroyed before the fresh runs start, so it does not hold anything the children contend with. There are freshRunCount(7) fresh processes, each one paired with a pythonPeer call on peer_catalogue.py with repeat count 7. The Python side then yields both a first query and a median, matching our first and repeats. Iterations rise from 7 to 10 for the repeats.

Edge cases matter here. If a fresh run returns nothing or the wrong row count, I skip with an error and return before computing counters. The max_element over peakMb is only reached once the loop has gone through without that early return. Its only remaining hole is a freshRunCount of zero from VELK_BENCH_FRESH_RUNS, which would leave peakMb empty. The peer being absent or failing simply leaves peerFirst and peerRepeats empty, which report presumably handles. peak_kb comes from the child's automatic VmHWM figure now, since the job returns no figure under that name.

I'll also rewrite the header comment to describe first-of-session versus in-session median, and the paired peer figures. To verify, a run should show both the first and the repeat counters, plus peak_MB and peak_max_MB. Every listing, fresh or repeated, must return exactly count rows for both the 10,000 and 100,000 arguments. The check that rows equals count is the guard that the category reset works.